The standalone recording test harness starts a take as soon as the "go" file appears in $HOME. At that moment the processor may not have loaded its factory default yet, or its cabinets may still be crossfading in. The recorded take then captures the sound changing under the clicks. Takes should only start once the processor's sound has settled, so recordings are consistent.

Right now the timer callback starts recording whenever it isn't already recording, isn't done, and the "go" file exists. It pays no attention to the processor. The factory default preset loads on the processor's first tick, and the cabinets then crossfade in. A take that begins early records that transition. I'll gate the start on a new check that casts holder.processor to KestrumAmpAudioProcessor. The check treats the sound as not ready until defaultPresetTried or stateWasSet is true. Counting stateWasSet covers a restored state, where the default may never be tried. After either flag is seen, I remember when with a settledSince timestamp and wait a further 500 ms for the crossfade. I use a fixed delay because I don't have a crossfade-done signal to hand.

Some edge cases. A failed dynamic_cast just returns false, and the existing 30000 ms timeout then ends with "timeout" rather than hanging. Zero is the "not yet" sentinel for settledSince. I need to include the processor header, and I should confirm that both flags are atomics the harness can read. A test should check that a take never starts before a flag is set plus 500 ms, and that it still starts within the timeout.